A load case's earth pressure (normal or seismic) is worked out in several places, and they do not all agree. Outside residential land it should always follow the case's seismic switch, and under that guideline it should follow the user's choice. Today a case made seismic or normal on the loads screen can be calculated differently from the same file saved and reopened. Calculations and reports need one consistent answer.

The rule "seismic earth pressure exactly when nQuake is 1" is written out by hand in at least two places: the reader, for files older than 2.01, and the settling of cases, which compares it against k.Doat and reports the change. Other code that needs a case's earth pressure probably reads Doat directly. That ignores bQuake, and it ignores whether the guideline lets the case choose (CaseChoosesEarthPressure). So a case whose switch changed without Doat being re-derived can be calculated from a stale value. I want DoatBySeismicSwitch to hold the rule once, using Acts on nQuake, which probably means the same as a value of 1. The reader and settling should both use it.

On top of that, CaseEarthPressureState is the single answer that calculations and reports should ask for. It returns 0 when bQuake is 0. Outside the residential guideline it returns the switch's value whatever Doat holds. Under that guideline it returns 1 for any nonzero Doat, as the loads screen shows it. An index overload returns 0 when pCase(i) has no case, which is why the file needs memory for shared_ptr. I still need to check which callers should move to it. Tests should pin down three things. Outside residential land, toggling the seismic switch changes Doat and reports both values. Under residential land, the user's choice is kept. A case changed on the loads screen calculates the same as after a save and reopen.